When a site is opened and has no earlier visit of its loop, any earlier visit the user took from a report is thrown away. A report chosen as the earlier visit should remain in use for comparison until the site has a visit of its own for that loop.

Today `open_site` builds a default `Earlier_Visit` and always passes it to `set_earlier_visit`. It fills it in only when `previous.visit.id` is nonzero, using the start time, a "visite N du site" label, the detectors and `searched_to`. So when the site has no prior visit of the loop, an empty earlier visit still replaces whatever was set before. That includes one the user loaded from a report. My fix is to call `set_earlier_visit` only inside the branch where a previous visit exists and otherwise leave the current earlier visit alone. I prefer this to checking in `set_earlier_visit` whether the incoming value is empty, because other callers may rely on passing an empty value to clear it.

One edge case needs a look. Opening a second site with no visits now keeps the first site's earlier visit, whether that came from a report or from the first site's own history. That may be unwanted, so I should probably check how switching sites resets it. A test should open a site with no visit after setting a report as the earlier visit and confirm it is still there. It should also confirm that a site with a visit replaces it.